Two stage-backed test files, the animations-window view-model test and the favourites grid model test, each carry their own copy of the same fixture code. Both define the `G` tuple alias and a `column` helper for pulling one key out of row maps. Both write a nearly identical emotions catalogue inline. Both reset favourites the same way: no active user, the stored favourites key removed, and favourites reloaded. This copying makes the tests harder to keep in step. I want that common setup defined once and shared, so each test's fixture shows only what is specific to it. Test behaviour should stay unchanged.

Both fixtures include `../stage/StageFixtures.h`, and each defines `using G = std::tuple<QString, QString, double>` and a `column(rows, key)` helper in an anonymous namespace. Each `SetUp` calls `resources.writeEmotions` with a hand-written JSON object. The reset is identical in both: `setActiveUserId(std::nullopt)`, `QSettings().remove(FavoriteAnimationsService::favoritesKey)`, then `favorites.loadFavorites()`. That reset is why both files pull in `core/ActiveUser.h` and `<QSettings>`.

I'll add a shared test-support header, `FavoritesTestSupport.h`, and have both files include it in place of `StageFixtures.h`. It must therefore include `StageFixtures.h` itself, so `AvatarStageTest` stays visible. It also takes over the `ActiveUser` and `QSettings` includes. It provides `G` and `column`, because the grid test still builds groups with `G{...}` and the remaining assertions probably still read columns. The emotions go into `writeTestEmotions(resources)` and the favourites reset into `clearFavorites(favorites)`, the first called before `setUpStage()` and the second after it, in the same order as today. I'm using shared free functions rather than a new base fixture because each test already derives from `AvatarStageTest` and uses its own `resources` and `favorites` members. Plain helpers keep that as it is.

The catalogues are not quite the same. The view-model test orders `neutral`, `F_wink`, `happy` and includes a gender-prefixed `F_wink` with a `custom:wink` icon. The grid test has only `neutral` and `happy`. A single shared catalogue will most likely be the larger one, so I need to check that no grid-test assertion depends on there being exactly two emotions or on their order. The helpers should be `inline`, or kept in an anonymous namespace, so that including the header in several test files causes no duplicate-symbol errors. The existing assertions are the real check here: both suites should pass unchanged, favourites should start empty in each test, and the wink emotion should still resolve wherever the view-model test expects it.